The map page still names Gas ECU state variables with bare string literals. These include the min/max RPM bounds for map collecting, the per-fuel "last map point index" reset after clearing a map, and the readings that drive the guidance beep. A typo in any of these compiles cleanly and only fails at run time, or it quietly binds the wrong variable. Other pages are moving to checked names. This page should follow, so that a misspelled variable name here is caught when the code is built.

Three places on this page pass names as strings. BindCollecting keeps a small TEnd table with a const char* Name for MinRpmForMap and MaxRpmForMap. AfterClearMap chooses between LocalLastPetrolMapPointIdx and LocalLastGasMapPointIdx by fuel and sets the chosen one to zero, so the next incremental read starts from the first block. SoundTick has a lambda that takes a const char*, looks the variable up with RequireVariable and reads RealTred, RealPcol, LocalAutoVerifyPcolMin and LocalAutoVerifyPcolMax. Nothing checks any of these strings until the lookup runs.

The shared names header now makes TVarName explicit, so a bare string cannot become one, and kv holds the constants. Other pages and the readings dialog already pass kv constants. Here I change the TEnd field to TVarName and the lambda parameter to TVarName, and I pass kv::… everywhere a literal stood. The ternary in AfterClearMap works unchanged because both branches are TVarName. I keep the table and the lambda and do not inline them. All that changes is the type of the name, and once the field and parameter are typed, leaving a string behind no longer compiles.

I still need to check that UIState().Var and RequireVariable accept a TVarName. The string_view conversion probably covers it, but I should confirm there is no overload on const char* that would now be ambiguous. Every name used here must also exist in kv; MinRpmForMap, MaxRpmForMap and the Real* readings need checking. Whatever else in BindCollecting consumes E.Name has to take a string_view or a TVarName too. The existing test that matches kv constants against the variables the module makes then covers these names. Nothing new needs pinning beyond that the page builds and behaves as before.